The file-transfer queue has three changing operations, Add, Replace and Delete, and each one repeats the same guard logic. Each returns nothing when there is no store. Each refuses with the read-only message when the store is read-only. Each swallows exceptions from the store's file so that they become a result without ok. Replace and Delete also repeat the same "does this entry exist" lookup. Because the copies can drift apart, a fix made to one operation may not reach the others. The guards should live in one place, and all three operations must keep exactly their present results.

Today TFtQueue::Add, Replace and Delete each build a TFtQueueResult in the same way. If store_ is null, each returns the empty result. If store_->ReadOnly() is true, each sets message to kFtQueueReadOnly and returns. Otherwise each does its work inside a try block that catches std::exception and falls through to return the result as it stands. Replace and Delete also list the section's profiles and return early when the name is missing. Only the middle part really differs. Add picks a name with FtQueueEntryName and saves. Replace saves over an existing entry. Delete removes one.

I want to keep this in a file-local helper in an anonymous namespace. It is a function template that takes the store pointer and a callable. The helper does the null check, the read-only message and the try/catch, and passes the store and the result into the callable. A template taking a lambda fits better than a private member taking std::function. It adds no header change and no type erasure, and the operations already capture section_, name and settings by reference. I also pull the existence test out into a small HasEntry(store, section, name). Replace and Delete then share one lookup.

One subtlety is the early return inside Replace and Delete when the name is missing. Inside the lambda it becomes a plain return. The result is then still the default one, with ok false and no message, which is what the old code gave. An exception thrown after ok has already been set should be reviewed. In each operation ok is set only after the store call succeeds, so a throw from SaveProfile or DeleteProfile still leaves ok false. HasEntry throwing from ListProfiles is caught by the same handler as before. Add's ListProfiles call moves inside the lambda, so it stays inside the try.

The helper takes a raw pointer from store_.get(). I assume store_ is a smart pointer, since the old code called it with -> and tested it for null. That needs a check against the declaration. If it is not a unique or shared pointer, the call has to change. The file also needs <algorithm> for std::find, which it probably already includes because the old code used it.

Tests should pin down the following. With no store, Add, Replace and Delete each return a result with ok false and an empty message. With a read-only store, each returns the read-only message. Replace and Delete of an unknown name return ok false and leave the store untouched. A successful Add or Replace returns the FtQueueLine for the entry. A store that throws on save or delete yields ok false with no message.